The user-data restore tests are hard to read and say too little about what users actually see. Each user field and address part is checked on its own line. Address checks build vectors of values through a local lambda. Restore counts are asserted field by field, apart from the message that reports them. I want each company's restored state checked in one readable line, with missing values visible as NULL. The user-facing message should be the main check on the counts. This keeps the tests short and matches how other test suites now compare row contents.

Today the restore tests read each user column through `folder.field(key, name)`. That returns a single `Value`, so every column needs its own `EXPECT_EQ`. To compare a whole address, the first test builds a `std::vector<Value>` for STREET, CITY, ST, ZIP and ZIPEXT in a lambda and compares it with a literal vector, using `Value()` for the null parts. The counts come back in `UserDataCounts`, and the tests check `notes`, `fields` and `notesHeld` one by one. The same numbers are then checked again through `UserDataRestore::message`. Company keys are spelled out as `std::pair<std::string, std::string>`.

I'll give `SafekeepingFolder` a `fields(key, columns)` helper. It takes a comma-separated column list and returns the values joined by "|", with "NULL" for a null. That is the same text format as the `rows` helper the report-fill tests now use, where values are parted by "|" and NULL stands for no value. One convention across suites keeps expectations easy to scan. One column is then just its text: "Owner", "current", "saved". A whole address with its contact becomes a single string such as "J. Ruiz|12 Oak Lane|Bryn Mawr|PA|19010|3301". The short address reads "NULL|9 Elm St|Lancaster|NULL|17601|NULL", so the null parts stay visible. I'll also add a `SafekeepingFolder::Key` alias so the vector of keys in the failure test doesn't repeat the pair type.

On counts, I'm choosing the message over the struct. The message is what the user reads. It already carries the notes and fields numbers, and in the held case it adds a line about notes open in another user's record window. In the first test, the message for a plain restore has no such line, which probably pins `notesHeld` at zero as well. In the held test I can pass `restore()` straight into `message`, because the counts aren't used anywhere else. The struct checks would only duplicate what the message already covers. I'll move the message check ahead of the data checks so a wrong count shows up first.

The precondition after the load also gets sharper. It now asserts that `UserPhone` is NULL and `Omit` is a single space together, as "NULL| ". That shows the load really reset both user fields before the restore brings back "610-555-0101|Y". The moved company's STREET check stays an `ASSERT_NE`, now comparing against plain text. One limit of the format is that a value containing "|", or an empty string next to a separator, could read ambiguously. None of the test data does that, and a single-space value still shows as a space, which is exactly what `Omit` needs.

Besides this file, `fields` and `Key` have to exist in the safekeeping test support. I still need to look at how `field` is used elsewhere before deciding whether to drop it. The column list is spliced into a SELECT, which is fine for test-only input. The notes checks keep `folder.note(...)` with `Value`, since a note is one column and its "\r\n" joins read clearly as is.

The tests must go on pinning down the same behaviour. Restore brings back the backed-up note "Renewal in March" over the note typed after the backup. A note row for a dropped company stays " ". User fields and full addresses, nulls included, come back for moved and short companies. The message reads "1 User Notes and 3 Fields Restored From /p/BACKUPPA.MDB". Merge appends the backup note on each run while the backup wins for fields. A midway failure leaves every note and `User2` at "current". A held note is passed over, with its field still restored and the two-line message intact.